Info-list messages reach the list by several routes today. Some pieces append to the intake's line collection, others go through the main window's AddInfoLine, and others use per-object callbacks that fall back to private line lists when no frame is attached yet. Lines written before the window is built, or by objects left unwired, can land in a collection nobody shows. Every part of the program (intake, decoder, network links, map tools, terrain build, settings, the close steps) should tell its lines to one shared place. Lines written during a main-loop tick should appear together at the end of that tick.

The main window and its core objects currently treat the info list as a QStringList living on the intake. ProgramCore points logs.InfoLines and loop.InfoLines at intake.InfoLines. MainWindow::AddInfoLine appends there and then calls lists_->Flush(). RunClose and LoadSettings write straight into core_->intake.InfoLines, and settings_.Load takes that list by reference. Other components carry their own route. NetworkLinks and LineServer have an OnInfoLine callback plus a public InfoLines list. DecoderFeature's Host overrides AddInfoLine and picks between the frame and the intake's list depending on whether frame_ is set. TerrainFeature hooks build_->InfoLine to the frame in Build, and MapToolsFeature calls frame_->AddInfoLine. That makes many routes, some only wired after Build. Anything written earlier sits in a list that may never be flushed, and there is no single point where display timing is decided.

The cause is that the info list is data owned by the intake and not a service. So I am giving MainWindow one sink, info_, of a type I'll call InfoList. It implements an InfoSink interface, and I pass it down by reference at construction. ProgramCore takes InfoSink& and hands it to the Intake, the Decoder, the log files and the MainLoop. In AddFeatures each feature that writes lines gets info_: lists, aircraft data, decoder, network, map, map data, map tools, saved views, map download, background, terrain and web links. The aircraft manager gets it too. The tables, status windows, view menus, GPS and watch features do not get it.

I considered keeping the callbacks and just wiring them earlier. That would keep the before-Build gap in a different shape and leave each class holding its own fallback list. Constructor injection of a reference makes the sink exist for the whole life of every writer, because info_ is a member constructed before core_. That gives no null checks and no fallbacks. It also lets me delete MainWindow::AddInfoLine, the two InfoLines pointer assignments in ProgramCore, and the Host override. Since info_ lives on MainWindow, its declaration has to come before core_ in the class for that order to hold. I still need to check that.

For batching, Tick wraps core_->loop.Tick() in a scope holding an InfoList::Hold on info_. The lines a tick produces are then shown together when the hold ends. That happens before the features' ShowTick, so each feature sees a settled list. The hold is an RAII object, so the list is released even if the loop throws inside Guarded. I have to make sure Hold nests correctly in case something else also holds. Lines written outside a tick, such as from settings, close steps or map tools buttons, should appear right away. That replaces the explicit lists_->Flush() the old AddInfoLine did.

Edge cases need care. During RunClose, lists_ may already be torn down, so the sink must tolerate having no viewer attached and just keep or drop lines without crashing. Settings load runs early, maybe before ListsFeature is built, so the lines must be kept and shown once the list appears. Otherwise the damage message would be lost the same way as before. The other constructors change to match: NetworkLinks, LineServer, TerrainBuild, DecoderLink, MapToolsFeature and the rest. I also need to check that settings_.Load accepts the sink, and that any tests constructing these classes pass a sink.

Tests should pin down several things. A line written with no viewer attached is still delivered once one attaches. Lines added under a Hold are not shown until it is released and then show in order. Nested holds release only at the outermost one. A server or network link reports its open failures through the given sink. A damaged init file yields exactly one "## init file not read" line in the sink.